The JSON alias and the helpers built on it spell the acronym inconsistently. The type is written as Json, and so are ToJson, MeetingFromJson, ExtraJson, DumpJson and ParseJson. Nearby names already capitalize acronyms fully, such as UTF16Len and ParseRFC3339. That mismatch makes the API harder to guess and to search.

Every public and internal name that contains JSON should use the all-caps spelling, across the meeting records, the summarize client and the tests. The JSON output must not change, and neither must the reading rules: key order, omitted empty fields, null treated as absent, and errors for wrong types.

In this meeting serialization file, the type alias is pulled in from base as Json, which is an alias for nlohmann::ordered_json. Every helper takes or returns that alias: PutText, PutList, PutMap, TypeName, WrongType, Member, the Get* readers, GetRecords and NeedObject. The public surface follows the same spelling. It consists of ToJson overloads for Decision, ActionItem, Guest, Meeting and Utterance, the *FromJson readers, and Utterance::SetExtra and ExtraJson. The code also calls base::DumpJson and base::ParseJson. The behaviour is fine. The problem is naming: the project elsewhere writes acronyms in capitals, as in RFC3339 and UTF16, so Json stands out.

This is a pure rename, so the aim is for nothing to change except spellings. The alias in base becomes JSON and still points to ordered_json. That matters because the tests check key order, for example schema_version, then id, then title, then started_at. The header declarations must change together with the definitions here. Otherwise the definitions here would no longer match the declarations, and the build would fail at compile time. I also need the base functions renamed to DumpJSON and ParseJSON in the same step. The summarize code also uses JsonMember and JsonInt, which need to become JSONMember and JSONInt. I still need to check where those base functions live and whether anything else calls them.

One option is to keep the old names as deprecated aliases for a transition period. Every caller is inside this project, and the compiler will catch any name I miss. Keeping both spellings would only carry the inconsistency forward. So I'll rename everything in one pass and let the build find the leftovers.

A few spots need care. In summarize, a local Member helper and a file-level ToJSON(const Quota&) sit alongside the meeting ToJSON overloads. They are in different namespaces, so renaming both sides keeps them apart, much as before. The comment in the header that mentions escaping "as base::DumpJson" should also change, so the documentation doesn't point to a name that no longer exists. The WrongType messages use lowercase text such as "string" and "object", and they do not contain the identifier, so user-visible error text stays the same. The test suite name MeetingJson should follow as well, so that test filters match the new spelling.

Nothing changes in the logic. GetInt's signed and unsigned handling, GetTime's RFC 3339 parsing with its wrapped error, the null-as-absent rule in Member, and the collect-then-fail pattern in MeetingFromJSON and UtteranceFromJSON all stay exactly as they are. SetExtra still stores an empty string for null and the compact dump otherwise. ExtraJSON still returns null when the stored text is empty or fails to parse.

The existing tests are the right check, as long as they are updated to the new names. The key-order test should still produce the same compact string for the minimal meeting and the same key list for the full one. The round trip through MeetingFromJSON must still compare equal. The lenient-reading case with null title, null tags and an unknown key should still succeed. The extra test should still store "\u003cx\u003e" escaping and read note back as "<x>". If all of these pass unchanged apart from the names, the rename has not altered behaviour.